Today the player can only start a game from its beginning. There is no way to open a saved game or a particular scene from the command line. I want the command line to start from a chosen save slot (1 to 10, quick or auto) or in a chosen scene. This helps with testing and lets players resume directly. An unknown slot, a missing argument or a scene the package does not hold should be reported clearly, not ignored.

Today TPlayerCommand holds only an action, a package path and a problem text. ParsePlayerCommand accepts at most one package plus --help and --version, and rejects any other dash option as unknown. The header's comment lists only those. To start from a save I add an optional TSlot, reusing the slot type from logic/SaveSlots.h so the command and the save code agree on what a slot is. I also add a Scene string, where empty means the game's own start. Both options take the next argument and may come before or after the package. A missing or unparsable slot, or a missing or empty scene id, makes the command Wrong with a problem text.

A scene id can only be checked once the package is known and readable. So I give the header a StartSceneProblem(package, id) that reads the scene list and returns "" or what is wrong, including why an unreadable package fails. Whether a --load slot actually holds a save probably still needs its own check at start-up. The help text has to mention both options. Tests should pin down the order independence, slot parsing (3, quick, auto, 11, a package name mistaken for a slot) and the empty or missing scene id.